When a filter or score has to read node payloads, queries over a remote payload store are slower than they need to be. A step that opens the query without a spatial grid tests every node, even when a later filter requires a collection. Scoring by expression fetches payloads one at a time. Payload reads should be limited to the rows that matter, and fetched together in batches.

Today the spatial scan and the measure step set an unset working set to st.db.all_node_ids(), so a first step reads and tests every payload. That happens even when rows_collection already knows the collection that the later filters require. I want one helper, declared beside no_rows_before, that returns the members of that collection (or an empty set when it has none) and falls back to every node otherwise. scan then needs the step position rather than the step, so both of its callers change. This keeps the filter-after-collection logic in one place instead of repeating it in each step. A test should check that a grid-less spatial filter followed by a collection filter returns only members, and that it returns nothing when the collection does not exist.

For scoring, NodeScorer::prepare_vectors only fills the vector leaves. score then reads payloads per node, so a remote store serves them one request at a time. I am renaming it to prepare and having it call read_ahead_payloads on the ids when there are roots, so the reads come in together. The one caller, in sort_by_expr, moves to the new name. The duplicated remote read-ahead code in the member-text and value loaders is probably worth folding into one shared helper as well.